The benchmark's shared fixture is a function-local static, so it is destroyed only at program exit, after the Qt application is already gone. The dialog windows it holds then outlive the application. The fixture should be torn down before the application goes away, while still being built once and reused for the whole run.

Today Shared() returns a plain function-local static Fixture. It is built lazily on first use and destroyed during static destruction. That runs after the QCoreApplication instance has gone, so whatever Qt state the fixture owns is torn down with no application behind it. The fixture probably reaches the dialog and chart windows through its members; that needs a look, but the dialog side is being given the same treatment. I could leak the fixture, as the old dialog helper did with a bare new, but then it never runs its destructor at all, which hides the problem rather than fixing it.

Instead I hold it in a static std::unique_ptr, create it on first call, and register a qAddPostRoutine that resets it. Qt runs post routines while the application is being destroyed, which is before static destruction. The lambda can reach the static without capturing it. The null check keeps it built once per run. The routine is registered once, with the first construction. A check should confirm the benchmark exits cleanly with no teardown warnings or crash.